In the núcleo picker, hovering over the map causes two problems. When the red núcleo name appears, the layout shifts: the region list narrows and the map moves down, then moves back when the name hides. Worse, if a núcleo's thumbnail file is missing, such as Junín's, hovering stops before that núcleo is chosen. The previous núcleo stays selected and the panel is not updated. The layout should stay still while the pointer moves. A missing thumbnail should only leave the picture empty, with no message, and the núcleo should be chosen as normal. The window should also be shorter so it fits smaller screens.

In the TFEscenarioNucleo constructor, cboRegion only has a minimum width of 260. lblNucleo has a large bold font and is hidden until the pointer is over a núcleo. When it appears it takes height it did not have before, so scrMapa is pushed down. The combo gives up width to the label because a minimum width lets it shrink toward that floor. The dialog also opens at 960 by 720, which is tall for a laptop screen with a panel. In MostrarNucleo, the thumbnail is read with mapimg::leerImagen before NucleoID and panNucleo are set. When the file is missing, the ErrorArchivo it raises ends the hover right there. The label already reads "Prueba Junín", but NucleoID is still Pergamino's. The current test describes exactly that.

For the layout, I will fix the combo's width at 260 instead of setting a minimum. I will give the label a size policy that ignores its text width horizontally and keeps a fixed height. Setting retainSizeWhenHidden keeps its slot reserved while it is hidden. I will set the height to the font's line height plus a small margin, so the bold large text is not clipped. Reserving the space all the time is simpler and steadier than repositioning the map after each show and hide. I will also reduce the initial size to 960 by 640, since the map sits in a scroll area with stretch and can absorb the difference.

For the thumbnail, I will catch mapimg::ErrorArchivo only around the read and the setPixmap. On failure, imgNucleo->clear() runs and the rest of MostrarNucleo carries on: NucleoID, the panel title and showing panNucleo. Clearing matters because otherwise the previous núcleo's picture would stay under Junín's name. The next núcleo that does have a thumbnail must set its picture again. The scenario screen's cargarMiniatura is getting the same treatment, load or clear instead of throwing, so the two places agree that the thumbnail is only decoration.

The thumbnail test should now check the following. Hovering Pergamino shows a picture. Hovering Junín sets NucleoID to kJunin, sets the panel title, keeps the panel visible, leaves the pixmap null and shows no dialog message. Moving back to Pergamino restores the picture, and clicking Junín still picks it. A separate test should hover a núcleo and check that the geometry of scrMapa and cboRegion is the same before and after lblNucleo appears.